When the handler is told to stop (SIGTERM from the web server, or SIGUSR1 to the kit) while a zoom message is waiting on a full lens queue, it keeps waiting until the lens process reads again. If the lens process never resumes, the handler never exits and shutdown hangs. Instead, it should end within a second with status 0, in both FastCGI and CGI modes. The interrupted request should get the header without OK. Messages already queued must stay queued, and the rest are dropped. Other signals, such as SIGPIPE or a stop followed by a continue, must still neither break the wait nor lose messages.

Today a zoom send that finds the lens queue full blocks in mq_timedsend, and the existing test SigtermWhileQueueFullLosesNothing relies on that. It sends SIGTERM while the send waits, drains the queue, expects all 110 levels to arrive and the request to be answered OK, and only then expects exit 0. So a stop request currently waits for the reader to come back. That is fine only if the reader does come back. If the lens process has hung or died, the handler sits in the send forever, and the web server's stop gets no answer. I want SIGTERM, and SIGUSR1 (the kit's own signal to end), to end the process within a second of delivery and still exit 0.

The meaning of a stop signal during the wait therefore changes. The message being sent and everything after it in the request are dropped. Anything already in the queue stays there; with a full queue the test expects 1 to 100 to be readable afterwards. The request was not carried out whole, so the client gets the header without OK. I also want CGI mode to behave the same way, so each signal needs a second test that runs the program as a CGI child, waits for it to block in mq_timedsend, signals it, and checks that stdout holds only the header, stderr is empty and the status is 0.

I can't just give up on any interruption of the send. The existing wait-and-lose-nothing behaviour must hold for everything that is not a stop. SIGPIPE arrives whenever a client goes away, and if the kit installs handlers without restart semantics it probably interrupts the blocked send. A SIGSTOP followed by SIGCONT can also make a blocking call return early. In both cases the send has to resume and the order has to be kept. So only a recorded stop request may end the wait; any other interruption means trying again. I'll also hedge against a stop arriving just before the send blocks. Probably the send should wait in bounded slices and re-check the stop request between them, rather than block indefinitely, so the one-second limit holds even then.

Giving the send a fixed timeout and dropping on expiry would be simpler, but it would lose messages under normal backpressure. That is exactly what the queue-full test forbids, so it is not an option.

On the test side, I turn the queue-full test into a parameterised suite with three cases: undisturbed, SIGPIPE delivered three times, and a stop followed by a continue. After the disturbance it checks that the process is still blocked in mq_timedsend, that the first request is still unanswered, and that all 160 levels then arrive in order with both requests answered OK. For the SIGPIPE case, wait_signal_taken confirms each signal was actually handled before the next check. The stop case needs a new helper, wait_stopped, that waits for process state 'T'.

The queue suite and the FastCGI stop test first send a plain request (foo=1) and expect OK. That makes sure the kit's signal handlers are installed before any signal is sent. Otherwise SIGTERM could kill the process by default and the exit-status check would fail for the wrong reason. The stop suite names its cases SIGTERM and SIGUSR1, and the queue suite uses readable names for its three disturbances.